Two POSIX files each carry their own private loop for writing a whole buffer to a descriptor, and the copies have drifted: the history file's version leaves errno untouched when write returns zero, while the other sets EIO. With the new station log also needing to append records, these should behave the same everywhere so every caller reports a failed write the same way.

Right now the history file's anonymous-namespace WriteAll takes a std::string, retries on EINTR, and returns false on any write of zero or less. On a zero-byte write it leaves errno as it was. Rewrite and Add then read errno to report the failure, so that case can end up with a stale or zero error. The other platform file has its own WriteAll over a uint8_t pointer and size, which sets errno to EIO when write returns zero. Both should use one shared helper declared in platform/posix_write.h. It probably keeps the EIO behaviour, which still needs a check. The station log that --log appends to will probably want the same routine.

The shared version takes a pointer and a size rather than a string, so the call sites change. Rewrite passes text.data() and text.size(). Add can no longer pass the temporary line + '\n', so it builds a named string first and passes its data and size. I'd rather take pointer and size than add a string overload, since binary writers need that form anyway. Its parameter type has to accept both char and uint8_t data, probably a void pointer. A test should cover a short write, a write interrupted by EINTR, and a zero-byte write. In that last case it should confirm the history file reports EIO instead of a stale errno.